The image-loading code has its own private helper for finding a room by name, which duplicates the project's general room lookup. Two copies of the same rule can drift apart, so the taskbar, coin and "any" rooms could resolve differently from rooms found elsewhere. The loaders should use the single project-wide room lookup instead.

Right now `firstroomnamed` scans `mv.rooms` from index 1 through `maxrooms` inclusive. It skips rooms with an empty name, returns the first exact match, and returns -1 if nothing matches. The three callers use it the same way. `loadtaskbarimages`, `loadcoinimages` (with `lowercase(mv.coinroomname)`) and `loadtextsceneandanyroomimages` each bail out on a negative result. I want to drop the local copy and call `roomindex` everywhere, so room resolution follows one rule across the project.

Before swapping, I need to confirm that `roomindex` behaves the same way. It should return -1 on a miss, since every caller tests `n < 0`. It should search the same 1..`maxrooms` range, and it should never match an empty name. That last point matters here. `anyroomname` is checked for emptiness before the lookup, but `taskbarroomname` and `coinroomname` are not, so an empty name must still yield -1 rather than some unnamed room. The coin caller keeps its own lowercasing, so whatever case handling `roomindex` does must not change that. Tests should pin down three things: the first matching room wins, an unknown name gives -1 (which turns off `coininterface`), and an empty name matches nothing.